The packet file reader manages its raw file descriptor by hand: it closes it in a destructor and again in every reopen path, and it calls open, fstat and pread directly. Other files repeat the same steps. I want this reader to use the project's shared file helpers, so descriptor lifetime and read loops live in one place.

Right now PacketFile holds an int fd_ that starts at -1. Its destructor closes it, and open() and openMemory() each close and reset it before they begin. isOpen() and fill() test fd_ >= 0 or fd_ < 0. The early return after a failed fstat in open() needs its own ::close, which is easy to get wrong. The header can hold an owning qv::OwnedFd instead. Then the explicit destructor goes away, since the member releases itself. isOpen() checks fd_.valid(), and reopening becomes fd_.reset(). Copying stays deleted, as it was.

In the source file, open() uses qv::openFile and moves the descriptor in only after fstat confirms a regular file. fill() uses qv::preadFull and marks eof_ when it gets fewer bytes than the room it asked for, so a read error still ends the file like its end. I still need to check how preadFull treats EINTR. A test should pin down three things: reopening a PacketFile closes the old descriptor, a directory path fails to open, and reading a short file ends with the end flag set.